Some include blocks are out of alphabetical order. The "editor/PictureIcon.h" and <QCoro/...> headers sit in the wrong spot in several files, and some long declarations and calls run past the line limit. Bring these files in line with the project's formatting rules so a formatter check passes and diffs stay clean.

In this file, "editor/PictureIcon.h" sits between the "ui/MeasureFrame.h" and "ui/StepRowDelegate.h" includes. <QCoro/QCoroSignal> sits between <QListView> and <QMessageBox>. Both break the sorted order of their groups. The same two misplacements recur elsewhere: PictureIcon after Twips in the step button column source and after MeasureFrame in a test, and QCoroTask after QSignalSpy or QTemporaryDir in the link tests. The cause is probably hand-placed includes added later without running the formatter. I'll move each header to its sorted slot within its existing group rather than regrouping. Sorting is case-sensitive here, so QCoro lands just after QComboBox and before QDate.

Other files also need over-long lines wrapped, such as the protectionTest declaration, GpibLibrary::ibdev, and the waitUntil calls in the clock tests. None of this changes behaviour. The check is simply that everything still builds and that the formatter reports no further changes.